When OGL_set_scissor_box gets an inverted box (right below left or top below bottom), GL rejects the negative size. The old scissor box stays active while the cached state records the new one. An inverted box should act as an empty scissor region, with no GL error.

Today OGL_set_scissor_box returns early if the cached scissor_rect already matches. Otherwise it calls glScissor with right - left and top - bottom, then stores all four edges. glScissor rejects a negative width or height with an error and leaves the old box in place. The cache now disagrees with GL, so a later call with that same inverted box hits the early return and never repairs it. Drawing then passes through a box the caller meant to shut. The fix is to clamp each size to zero with std::max, which needs the algorithm header. A zero-size scissor is exactly the empty region the caller meant.

I keep recording the raw left/bottom/right/top rather than clamped values. The cache then still matches exactly what callers pass, and repeats stay free. A test should first clear any pending GL errors, then set an inverted box. It should expect no error and a GL_SCISSOR_BOX with the given origin and zero width and height. Afterwards it should restore a normal box.